Every query we run has its values written straight into the SQL text. A surname or character containing a quote breaks the query, and a value can end up read as part of the statement. Values should travel separately from the text, including through the windows' query objects that build SQL line by line and through the recording of one-shot queries, so a replay asks the same thing. Separately, telling "this file lacks a table or column" from broken SQL currently depends on the engine's message text. The decision should come from the names the statement uses.

Today `Connection::Run`, `Query` and `RunOneShot` accept only a GBK SQL text. The query builders, like the one behind the naming batch query, write the surname and the score label into that text between quotes, and the stroke counts as bare numbers. A value such as "it's" then breaks the statement, and a crafted value changes what the statement asks. I want a value to be bound, never spliced. So I'm adding a value type that holds a whole number, a real or a GBK text, with GBK bound as UTF-8 because that is how the files store it. I'm also adding a text-plus-values pair that can be concatenated, so builders can assemble pieces and the values stay in placeholder order.

`Query` keeps its line-by-line style. `SetSql` and `AddLine` take the pair, and the query gathers the values of each line alongside the text. `ClearSql` has to drop the values as well, or a later plain `SetSql` would run with stale values. `RunOneShot` gets a values argument. Its prepared form must be reused when the same text comes back with other values, which means resetting and rebinding each time instead of preparing anew. A count of values that does not match the placeholders has to be refused with `DbError` before anything runs. The cached statement must stay usable afterwards, so the refusal cannot leave it half-bound. The recording hook for one-shot queries must store the values next to the text, or a replay would ask something else. The naming query builders and their tests have to move to placeholders too.

The second problem sits in `ThrowSqlError`. It looks for the prefixes "no such table: " and "no such column: " in `sqlite3_errmsg` and turns a match into a `DataFileError`. That lets the engine's wording decide whether a failure is the file's fault. I would rather have `ThrowSqlError` sort only by result code: not-a-database and corruption are the file's fault, everything else is `DbError`. The missing-name decision then moves to a separate step that reads the statement itself. I'll tokenize the SQL just far enough to find names. That covers bare and quoted names (double quotes, backticks, brackets, with doubled quotes unescaped), string literals, comments, and single punctuation. I'll then check the tables after FROM and JOIN, including comma lists with aliases, against the file. After that I check the columns, bare or qualified, against the tables in scope.

The edge cases decide whether this is right. Subquery aliases and CTE names such as `w(k)` are not missing tables. A qualified reference like `p.you` on a derived table should be reported with its qualifier. A name inside a string literal must never count, so `'no such table: t'` in a WHERE clause is just a text. A double-quoted unknown name in ORDER BY is taken as a text by the engine and produces no error, so I must not invent one. An ambiguous column present in two joined tables is broken SQL, not a missing column. A quote left unclosed, as in `'it's'`, stays a failed query. Quoted numeric table names like "81" and "82" need to come through unquoted.

I considered keeping the message parsing and just hardening it. But the messages do not carry the qualifier context reliably, and they are not an interface. Reading the statement's own names against the schema gives the same answer whether the query went through a connection or one-shot.

The tests should pin down several behaviours. Quotes, a percent sign, a CJK value and an empty text bind as values. Mixed integer and real values work in one statement. Both too few and too many values throw, and the statement still works afterwards. `Query` gathers values across lines and forgets them on clear. The recording keeps the values. There should also be a table of statements, each with its expected reason or empty for broken SQL, run both one-shot and through a `Connection`.